The two threaded storage backends, the key-value one (UnqliteStorage) and the SQL one (SqlStorage), each repeat the same worker-thread plumbing. Each builds a named QThread, moves its worker onto it, starts it on demand, runs blocking calls on it, and stops it on destruction. The copies can drift apart, and adding another threaded backend means pasting it again. Both backends should keep behaving exactly as they do now while sharing one implementation of this lifecycle. That includes keeping their thread names.

Today UnqliteStoragePrivate and SqlStoragePrivate each derive from StorageProviderPrivate and hold a `QThread* const thread` and a `QPointer` to their worker. Their constructors create the thread, connect `finished` to the worker's `deleteLater` and `started` to the worker's `start`, set the object name and move the worker over. Their destructors call `stopWorker`. The only differences are the worker type and the thread name: "Storage %1" for the key-value store and "Sql Storage %1" for SQL. Each `start()` checks `isRunning()`/`isFinished()` before starting, and `readBlocking` passes thread and worker into the static `StorageProviderPrivate::runBlocking`.

Since only the worker type varies, I'll make a class template parameterised on it, ThreadedStoragePrivate<Worker>. It takes the storage name and a thread name, owns the thread and the worker pointer, and exposes `startThread()` and a member `runBlocking(fn)`. Each private class then shrinks to a constructor that passes its existing name string. A template can't carry Q_OBJECT, so I drop the macro from the subclasses. I still need to check that nothing relies on their own meta-object or on qobject_cast to them. The private headers must include the worker headers, so the forward declarations go.

The start guard has to stay the same, so a finished thread is never restarted. The worker must still be deleted on `finished` and the thread stopped in the destructor. Separately, the workers each define their own logging category on "orx.storage" and will move to the shared `lcStorage`. A test should check that start is idempotent, that readBlocking works before and after start, that teardown is clean, and that the thread names are unchanged.